The hosting test that checks how the host paces its answers to one address's refused connection requests depends on wall-clock time. Every request that the host rightly leaves unanswered waits out a polling timeout. The pass over hundreds of addresses polls with a time limit and sleeps between rounds, and the final check that a right password still gets in also polls against a timeout. The test should be fast and deterministic. It should ask the way the host's network layer asks for each echo of its proof, with distinct ports on loopback. It should tell "no answer" apart from a reason code, and it should bound every wait by a count of update rounds whose size is justified.

The test opens a real `test::RawPeer` for every guess and sends a connection request. It then polls `host.server()->update()` and `receive()` until the peer hears something or 300 ms pass, and it returns `reason()`, with 0 meaning no answer. Several assertions expect no answer, so each of those waits out the whole timeout. Treating 0 as "none" also folds the absence of an answer into the same value a reason might carry. The many-address section, after its batched updates, uses `pollUntil` with a 1000 ms limit and then 50 more rounds that each sleep a millisecond. The last check, that a right password still connects, is another timed poll. All of this makes the test slow, and its outcome hinges on scheduling rather than on the host's logic.

For the per-address pacing part, I want to put each request through the same path the host's network layer takes when an echo of its proof comes back. That gives an answer straight away, with no socket and no waiting. The fixture's `connect(request(...), address)` route should yield the answer in `.second`. Building the address as "127.0.0.1:" plus a port lets me model a new port per guess: a counter starting at 6000 feeds `answer`, and the joiner gets a fixed 7000. "No answer" becomes `brix::NetworkServer::UNANSWERED`, kept in a local `NONE`, instead of 0. The sequence of expectations stays as it is: `REFUSAL_BURST` wrong-password answers, then none, then one more after `REFUSAL_INTERVAL` ticks, and the joiner who asks again from his own port being answered while new ports of the stranger are not.

The many-address part has to stay on real sockets, since it exercises the host's pool across more addresses than `MAX_ADDRESSES`. Here I swap timing for counting. One exchange is an `update()` followed by every peer's `receive()`, and I use it in the batched loop too, so echoes are read as they arrive instead of piling up. On loopback, two rounds carry a full exchange: the request and its proof, then the echo and its answer if there is one. A third round covers an update that stopped reading at its budget. I name that figure `EXCHANGE_ROUNDS = 3`.

An update reads at least 64 datagrams. Two datagram waves per peer over 64 per round, plus `EXCHANGE_ROUNDS`, is therefore enough rounds to carry every echo that exists. I first run rounds until `answered()` reaches `MAX_ADDRESSES - 1 + REFUSAL_BURST`, capped at 100. Then I run the counted extra rounds so that any answer beyond the expected number would have time to show up. After that I check equality. This keeps the test's claim that nothing past the pool reaches the askers, without any sleeping. The `answered` and `exchange` lambdas have to be declared before the batching loop so that loop can use them.

For the player with the right password, I do at most `EXCHANGE_ROUNDS` rounds of update and `player.receive()`, stopping once slot 0 is `SLOT_CONNECTED`, and then assert that state with `EXPECT_EQ`. Calling `receive()` here matters: the player has to read the proof and echo it for the handshake to finish, which the old poll never did on the player's side.

A couple of edge cases need care. The new-port counter must never reach the joiner's port 7000; with only a handful of guesses it does not. The round bound depends on the host's update reading 64 datagrams or more, so if that budget changes, this reasoning and the comment need another look. The comment above the test also needs updating to describe asking on behalf of the network layer and the loopback pool.